The profile fuzzer only loads the profile blob and reads every profile back. It never tries the new path that moves an unreadable profile set aside. I want the fuzzer to check that once damaged data is put aside, the next load finds no unreadable data. A put-aside that leaves the player stuck with damage on every start should crash the fuzzer.

Right now the fuzz target writes arbitrary bytes into the settings file and builds a FuzzProfiles. It calls load() and then getProfile for each name. Any Zep::Exception is caught and ignored. ProfileManager is gaining keepUnreadableAside(). It moves the unreadable text to the first free backup key, or to a key that already holds that same text, then clears m_bKeepUnreadable and saves. It returns an empty string when there was nothing to put aside. MenuMode relies on this to tell the player once. So the invariant I care about is that after a non-empty put-aside and a fresh load(), hasUnreadableData() is false.

I trap on a violation rather than only exercising the call, so the fuzzer reports a hard failure. The test is guarded on a non-empty key, so clean inputs skip it. An exception during save still falls into the existing catch. I also note in the header comment that the profile seeds are object streams starting with header byte 5, and that one seed has more than a hundred profiles. The unit test separately pins down the order of the backup keys.